A medium built with `stptool pack` installs only the files listed in the description. Yet an installation registers an entry in the system's list of installed software, and that entry starts Setup\LAUNCHER.EXE below the destination folder to remove the product. If nobody remembers to put that file in the description, the entry starts nothing and the product cannot be removed from there. Pack should be able to take a launcher program from the command line and install it at that place. When a medium ends up without one, pack should warn, so the broken uninstall entry is noticed before shipping.

Today `PackCommand` accepts -v, -d, -b and -e as options with values, plus the -q flag. It passes these on through `PackOptions` to `Pack`, which packs the described files and nothing more. The command never looks at whether the resulting file table covers the path that the uninstall entry relies on. A forgotten launcher therefore goes unnoticed until someone tries to remove the product. That path belongs in one place as a constant, `kLauncherTarget`, so that pack and the check cannot drift apart.

I will add -l with the long form --launcher. It fills `options.launcher` with the core path, in the same way -b and -e are handled, and the usage text gains a line describing it. I am not adding a special bundled file the way setup.bmp or Setup.exe sit beside Setup.inf. The launcher has to arrive under the destination like any installed file, so in the packer it becomes the last entry of the file table and is compressed like the others. `CollectFiles` takes the launcher path and appends it after the described files. Because it comes from no description line, errors about it need a line number of 0, which I will call `kLauncherLine`. A missing launcher source must be refused with "no file". If the description already installs something at the same target, differing only in case, the existing duplicate-target check should name both files and carry a "-l" prefix.

After packing, the command calls `InstallsLauncher(result.files)`. If that returns false it prints a warning on stderr, and it does so even with -q, because this is a defect rather than progress output. The comparison ignores letter case, as Windows does. So a description that maps its own file to setup\launcher.exe counts as installing the launcher. A LAUNCHER.EXE placed directly under the destination, outside the Setup folder, does not count.

Tests should check several cases. They should pin the target order: the described files first, then Setup\LAUNCHER.EXE from -l. They should cover the case-insensitive match and the wrong folder. They should confirm that the extracted launcher keeps its content and write time. They should also cover both refusals, a missing source and a duplicate target, and each of those must leave the output folder empty.